The text search builds its match query by spelling out "column LIKE N'pattern'" by hand in several places. The message branches and the either-column condition each carry their own copy, with the opening and closing quotes split across neighbouring fragments. That makes the statement hard to read and easy to get subtly wrong when a branch is edited. I want every branch to test a text in exactly one way, and the SQL sent to the server must stay character-for-character the same. The comment describing the matches statement should also describe accurately what the query reads.

Right now `MessageMatches` and `WhereEither` each write the LIKE test inline. In `WhereEither`, one long chain produces " AND (first LIKE N'…' OR second LIKE N'…')". The closing quote of the first test is glued to " OR " in a single fragment, and the last closing quote is glued to the parenthesis. `MessageMatches` does the same for its two UNION branches over `MsgContent` and `MsgTitle`. There, the closing quote of the content test rides at the front of the long " UNION SELECT …" fragment. Four copies of the same idea each split their quote pair differently. Anyone changing one branch has to trace which fragment closes which quote, and a slip would either break the statement or make one branch match differently from the others.

I'll pull the test into a small helper inside the anonymous namespace that writes the column, " LIKE N'", the quoted pattern and the closing quote as one unit. `WhereEither` and both message branches will call it. The helper keeps each quote pair in one place, so the surrounding fragments shrink to plain " AND ", " OR " and ")". I considered generalising `WhereEither` to take any number of columns, or building the whole WHERE clause from a format string. The first doesn't help, because the message branches use single-column tests joined by UNION, not OR. The second would bypass the `Lit`/`Quoted`/`Int` pieces the builder uses to keep text and values apart. A single-test helper fits every existing call.

The main edge case is that the output must not change. Concatenating the new fragments gives the same text as before, including the space before OR and the parenthesis right after the last quote. Only how the literal text is chunked changes. The pattern is still passed through `Quoted` each time, so several occurrences of the same value still appear in one statement. Elsewhere the code that decides whether a placeholder repeats an earlier binding is being reordered to compare literals first, and it probably handles these repeated pattern values. I still need to check that it doesn't depend on how the surrounding static text is split. The comment above the matches statement in `Search` currently claims "one pass over the person's rows". That overstates things, since it is one statement with several branches over index entries, so I'll reword it.

A test should build the matches statement for a fixed person and a pattern containing a quote and a wildcard. It should check that the emitted SQL and its bindings match the expected text exactly, with four LIKE tests in the message part, and that a search still returns the same count and order.